Each test file makes and cleans up its own scratch directory, each in a different way. Some use hardcoded /tmp templates, some shell out to rm -rf, and some leave folders behind if a test fails. The test suites should share one temporary-folder helper, so temp handling is consistent and reliably cleaned up.

This test file defines its own TempFolder class inside tivra::testing. It builds a pattern under std::filesystem::temp_directory_path() with a tivra_test_XXXXXX suffix, calls mkdtemp, and throws std::runtime_error if that fails. On destruction it calls remove_all with an ignored error_code, and it exposes Path(). Other suites repeat the same idea in different forms. Some use SetUp with a /tmp template and TearDown with std::system("rm -rf ..."). The disk-file payload test builds a pid-named folder and removes it only at the end, so an exception before the end leaves it behind. A shared RAII helper in test_support fixes all of these at once.

Here I'll drop the local class and use test_support::TempFolder by including temp_folder.h. That keeps every existing TempFolder reference in this file compiling. The shared helper must still offer Path(), or the call sites here need another look. Other suites will use its Dir() and File() instead. Tests should confirm the folder is created unique and is gone after scope exit.